When the upgrader runs a setup (method 1), it runs "the one downloaded file" in the folder. Which download that is gets guessed. If another NAME.uTMP lies beside PROGRAM, from an earlier upgrade or anything else, the wrong file could run, or the run could fail. The program that started the upgrade knows which download it means. It should name that download on the command line as `PROGRAM +PARAMS1 SETUP.uTMP`, and the upgrader should refuse any line that does not fit this form.

The tests should also cover a user who restores a file from a backup after a set was put in place.

Right now `main` takes exactly two arguments. It reads the method from the last character of the second one and, for method 1, calls `RunSetup(folder)`, which finds the setup by itself. That only works when the folder holds a single download. Inferring the right one from names or dates would still be a guess. The program that downloaded the setup already knows its name, so I want it passed along.

The new form is `PROGRAM +PARAMS1 SETUP.uTMP`. `RunSetup` takes that name and leaves any other downloads alone. Because the setup is now named, the line has to be checked harder. Method 1 needs a third argument, and method 0 must not have one. `--finish` still takes exactly two. The name must be a plain NAME.uTMP sitting beside PROGRAM, so I reject a bare "a.dat", a path such as "../a.dat.uTMP", and ".uTMP" with an empty NAME. Each of these should print usage, exit 2, and leave the folder untouched. I'm adding all of them to `ACommandLineItDoesNotTakeChangesNothing` and updating its comment to match.

The usage text and the header comment need the new form. The caller that hands over to the upgrader must add the name, which means the hand-over test should expect an argument like "a.bin.uTMP". If a named setup is gone (skipped or removed), it should install nothing and say so. That still needs a look in `RunSetup`.

Separately, `ASetChangedAfterItWasPutInPlaceIsEnded` covers a file that was changed or removed after its set was put wholly in place. It does not cover a file the user brought back to its old content. I'm adding that case: themes.ini is put back as "old themes" with mode 0600. The journal should end with a message naming "/themes.ini is the old file", the file should stay as the user left it, and later upgrades should go on. I'll also mention in the comment that the program starts. Whether the current code already words this case that way probably needs checking when I run it.